The file dialogs remember nothing between uses. When a caller gives no starting folder, the dialog opens wherever Qt decides, not in the folder the user last picked a file from during this run and not in their home folder. This means the user has to browse back to the same place every time.

Also, when a save dialog offers several file types and the user types a name with no extension, the file gets the dialog's fixed default extension, not the extension of the type they selected. Both should follow what the user just did.

At present `NewFileDialog` calls `setDirectory` only when `request.InitialDir` is non-empty, so a request without one leaves the dialog at Qt's default location. Nothing records where the user last picked a file. `setDefaultSuffix` is set once from the request's `DefaultExt` and never changes, even though `FileDialogFilters` can build several name filters from a filter string like "Name|*.a;*.b|Other|*.c". I want a caller-supplied `InitialDir` to keep winning. Without one, the dialog should open in the folder of the last file chosen in this process, or in `QDir::homePath()` before any file has been chosen.

I'll keep that folder in a function-local static in the anonymous namespace. It only needs to last for the run, so putting it in persistent settings would be more than is asked for. The best place to update it is the modal sink's file-selection path, right after an accepted dialog returns its first selected file, using `QFileInfo(...).absolutePath()`. A cancelled dialog or an empty selection leaves it untouched. I'll document the fallback on `InitialDir` in the header so callers know what an empty value means.

For the suffix, I'll connect to `QFileDialog::filterSelected` and reset the default suffix from the chosen filter. I'll pull the extension out of a name filter like "CSV (*.csv)" with a small exported helper, `FilterSuffix`. It reads the first `(*.ext` pattern with a regular expression and stops at a space, semicolon, wildcard or closing parenthesis, so "All (*)" yields an empty string. In that case I leave the current suffix as it is rather than clearing it. Using the dialog itself as the context object ties the connection's lifetime to the dialog.

Tests should cover `FilterSuffix` on a single pattern, on multiple patterns (it returns the first), and on "All (*)". They should also check the start folder in three cases: an explicit `InitialDir`, home on the first use, and the last chosen folder after an accepted selection.